The same small formatting jobs are written more than once. Two files each turn a volume serial into "1A2B-3C4D" text, and the local "YYYY-MM-DD" date is built by hand in both the command-line code and the catalogue's idea of today. Each of these should live in one place so the disk label, the catalogue and the command-line listing always agree.

The catalogue text file already has IsoDateTime, but a date-only form is spelled out twice elsewhere, each time with localtime_r and strftime "%Y-%m-%d": once as Date in the command-line code and once inside Catalogue::today. Serial formatting is also doubled. The text file has SerialText using "%04X-%04X". The disk-info code has an anonymous-namespace SerialText that pads to "%08X" and splits the string. Both give the same text, but they are separate definitions.

I add IsoDate next to IsoDateTime with the same 16-byte buffer and format. Unlike IsoDateTime, it does not treat 0 specially, because the old Date and today() did not either. The disk listing and today() then call it. SerialText belongs with the disk facts rather than with catalogue text, so I move it out of the text file, drop <cstdio> there, and make the "%04X-%04X" version public in DiskInfo. Callers of the text header need a look to make sure they now include DiskInfo.h. A test should check that IsoDate gives "YYYY-MM-DD" for a known local time, and that serial 0x1A2B3C4D gives "1A2B-3C4D" with the upper half leading.